When an FDJ results file holds a real date whose year lies outside the calendar, the import reports only that the date is not a real eight-digit date. That is misleading. It should say the year is out of the calendar, in the same words the date-entry field uses, so users see one consistent message.

Today CalendarTyping::read builds its out-of-range message inline. When the typed year falls below calendar_->minimumDate().year() or above maximumDate().year(), it formats "L'année %1 est hors du calendrier, qui va de %2 à %3." directly as a QString. The import side is getting its own outOfCalendar fault for a real day outside kFirstDay..kLastDay, and I want that fault to read exactly as the dialog does. So the wording moves into a shared core helper, yearOutOfCalendar in core/outOfCalendar.h, which takes the three years and returns a std::string. Here I only include it and wrap the result with QString::fromStdString. I keep the text in core rather than in the UI kit because the importer in core can't depend on Qt widgets.

The bounds check is unchanged: it is still strict less-than the first year or greater-than the last. The helper has to keep the wording byte for byte, accents included, so the UTF-8 from std::string must survive fromStdString. A test should type a year just past each end and compare the message with the one the import reports for the same year.